Producing an error in this shell layer is clumsier than it should be. A plain message literal should become an error directly, and runtime text should also be wrappable. Results that carry strings or filesystem paths must still be built implicitly from their values.

Today `Error` is a bare aggregate holding `text`, with `what()` returning it. One way to make one is brace initialisation, as `window_gone()` does. A message literal does not convert to `Error`, so call sites that want to hand a message into a `Result` have to spell out the type each time. I want `Error` to convert implicitly from a `const char*` and to have a named factory, `Error::of`, for `std::string` text. The obvious alternative is an implicit constructor from `std::string`, but I am avoiding it. Then a `std::string` or a `std::filesystem::path` value would convert both to `T` and to `Error`, and `Result<std::string>` and `Result<std::filesystem::path>` would probably stop being implicitly constructible from their values. I will write that reason into a comment above the struct.

Adding constructors ends aggregate initialisation. Any existing `Error{some_string}` or designated initialiser elsewhere needs a look and will probably have to move to `Error::of`. I am also switching `window_gone()` to parentheses. A literal message still converts to `std::string` as well as to `Error`, so I need to check how `ks::Result` chooses between its value and its error when it gets one. A null `const char*` would be undefined behaviour when it becomes a `std::string`, so callers must pass real text. Tests should check that `Result<std::string>` and the path result still build from plain values, that a literal and `Error::of` keep their text through `what()`, and that `window_gone()` keeps its message.